The audit trail names the window that a change came from, but it takes that name from whichever MDI subwindow was activated last. So a write can end up credited to the wrong window. This happens when a dialog sits over a window, when an import runs, and when the active window is not the one doing the work. Each trail row should name the window or dialog whose command actually wrote it. Nothing outside such a command should carry a window's name. In this form, each toolbar command (New, Edit, Save, Cancel, Delete, Find, Print, Close) should be credited to this form's own title.

Right now the main window listens to QMdiArea::subWindowActivated and sets the database's window name to the newly active subwindow's title. In this form the eight toolbar buttons connect straight to lambdas that call New_ToolButtonClick and the other handlers. Any trail row those handlers write picks up whatever name was set last. The password dialog already works around this by saving windowName, setting its own title, and restoring the old name afterwards. That fix is local, and it still leaves the activation hook as a global source of wrong names.

I'm dropping the activation hook and giving the audit layer an RAII WindowScope instead. It records db.windowName() on entry, sets the given title, and puts the old name back on destruction. Because of the restore, nested scopes work: a dialog opened from a command names itself and then hands the name back. The password dialog, user window, import and dictionary forms all get scopes around their calls into core.

For this form I considered putting a scope inside each handler. A single wrapper at the connect site is less repetitive and covers every command the same way. It's a small lambda factory that takes a pointer to member function and returns a slot that opens the scope and then calls the handler. One difference: m_db here is a Database pointer, unlike the reference the other windows hold. So the scope goes in a std::optional and is only emplaced when m_db is non-null, and the handler still runs when there is no database. windowTitle() is read at click time, so the name follows the title if it changes. Close, Find and Print also get wrapped. If they write nothing, the scope only sets the name and puts it back. This form probably has other slots that write outside the toolbar, such as scan fields or menus. Those still need a look, because without the global hook they will now write with whatever name is set outside any scope.

A test should check three things. First, clicking Save writes a trail row named after this form's title. Second, after the click the database's window name is back to its earlier value. Third, when m_db is null, clicking a button still runs the handler without crashing.